In spiralize mode every path style is built as a spiral style, so skirt, support, infill and inner walls would all climb continuously like the outer wall. Only the outer wall of the rising layers should spiral. Every other path must stay at its layer's height, or prints come out wrong in spiral mode.

Today updatePathStyles builds each style through a small lambda that passes run.spiralize as the last PathStyle argument. That covers the per-config styles (SKIRT, WALL-OUTER and the rest) and also the support styles built in the second lambda (SUPPORT, SUPPORT_SKIN). When spiralize is on, each of these paths is marked as climbing. Only the outer wall of the layers that actually rise should do that. Bottom layers, supports and skirts must stay flat.

I could narrow the flag here by passing it only to wallOuterStyles and checking the layer. But updatePathStyles does not know which layers rise, and the mesh writer already decides that, so I am having writeMeshLayer mark the outer wall itself. Here I drop the spiralize argument from both lambdas, which should leave the default, non-spiral PathStyle. Speed ramping and widths stay as they are. I add a comment that points to writeMeshLayer. I still need to confirm that PathStyle's default really means no spiral, and that writeMeshLayer applies spiralize only to the outer wall of the rising layers. A test should check, in spiral mode, that skirt, support, infill and inner-wall moves keep a constant Z within each layer, while the outer wall of the spiral layers climbs.